Several source files each carry their own private copy of the same Win32 helpers: resolving a full path with GetFullPathNameA, and converting text between a code page and UTF-16. The copies drift in name and detail and are easy to fix in one place and forget in another. Gather them into one shared, tested home, so that the copy-files code and the others behave the same way.

In the copy-files internals, a local `FullPath` calls GetFullPathNameA into a buffer of MAX_PATH chars. If the result reports a larger size, it resizes the buffer and calls again. On failure it falls back to the input path. It then turns '/' into '\\', trims trailing backslashes while the length stays above 3, and upper-cases the result. The settings file has the same resolve-and-retry logic under the same name. The mission list has its own FromSystemCodePage/ToSystemCodePage pair and the native-text code its own Widen/Narrow pair around MultiByteToWideChar and WideCharToMultiByte.

I am moving the raw resolve into a shared `FullPathName` in win32_text.h, next to `WidenFrom` and `NarrowTo`. Here, only the comparison-specific part stays local, and I rename it `ComparablePath` so it no longer suggests it returns a plain full path. `SameOrInside` keeps the same logic on top of it. Tests should pin down that `FullPathName` returns the input when resolution fails, that a too-long result is retried rather than truncated, and that a relative path compares equal to its absolute form even with mixed slashes or a trailing backslash, while a root such as "C:\" keeps its backslash.